The scan job state keeps its yes/no flags in int and uint8_t fields that are set to 1 and 0 and compared against numbers. A flag set to some other nonzero value could then slip past a check like `== 1`. The flags should be real booleans so their meaning is plain.

In this file, `InJob` compares `Job().APJobWorking` against zero, and `ApplyGamma` marks the tables dirty by setting `GammaChanged` to 1. Both fields are ints in `ScanJobState`. `CancelRequested`, `GammaSent` and `LastWindowValid` are `uint8_t`. The same flags are read differently from place to place: `GetADFStatus` tests `APJobWorking == 1`, while the background cache tests `GammaChanged == 0`. I want to make all of these `bool` in the struct. Then every use can assign `true`/`false` and test the flag directly, and no caller has to know how the flag is encoded.

Turning the fields into `bool` means every writer and reader has to be updated together. That covers `ResetScanJobState`, the cancel accessors, `ResetBackground`, the ADF status check, `PrepareBackground` and the tests. In the tests, `EXPECT_EQ(GammaChanged, 0)` becomes `EXPECT_FALSE`. Fields that really hold counts or codes stay numeric: `PageCount`, `DuplexFormat` and the ADF and forward statuses. I also need to look for any remaining arithmetic or non-0/1 stores into these flags. The existing background tests already pin down what matters, which is that setting `GammaChanged` forces a re-capture and that the capture clears it again.